The invariant list at the top of the Application source is numbered 1, 5, 2, 3, 4 in reading order, and its first entry only describes how the state object and its event filter are set up; it states no rule. Comments in the code and the QK_ASSERT messages cite these numbers. A reader who follows "invariant 4" to the header finds it in the wrong place. I want the header to keep the setup text as plain description, number the real invariants in order, and have every comment and assertion message cite the right number.

The file's header opens with a list of invariants that reads 1, 5, 2, 3, 4. Entry 1 says that the state lives in one object made on first use and that its event filter on the QApplication records AnyInput and offers key presses to the accelerators first. That describes the design; nothing in it can be broken or asserted. Entry 5, the rule that input stays pending until the dispatcher's aboutToBlock, at most 100 ms, with timer events never pending, comes second in the text. It was probably added later and placed next to the entry it relates to. The result is a list whose numbers do not match their order. Code that cites "invariant 4" or "invariant 5" then sends the reader hunting.

Several places cite these numbers. The comment above RESCHEDULE_LOOP_GAP_NS, the one in Reschedule before the quickIdle computation, and the note on quickIdleCalls all cite invariant 4 for the wait-loop rule. The comment on the waits and inputWait members cites invariant 5 for pending input. Two QK_ASSERT messages also use the numbers: the one at the end of Reschedule cites invariant 3 (no nesting), and the one in both PostUserEvent overloads cites invariant 2 (removed ids).

My plan is to move the setup text out of the list into a short paragraph ahead of "Invariants:". Then I number what remains in its current order: posted user events and removed ids become 1, the no-nesting rule for Reschedule becomes 2, and the idle wait loop becomes 3. The pending-input rule goes last as 4, so reading order and numbering agree. I could instead keep the numbers and reorder only the text, but that still leaves entry 1 as a non-invariant with a number. Each citation then has to move with the renumbering: the wait-loop comments go from 4 to 3, the pending-input comment from 5 to 4, the nesting assert from 3 to 2, and the removed-id asserts from 2 to 1.

For the assertion messages I also change the format. Instead of leading with "invariant N:", the message states the broken condition and ends with the number in parentheses: "an inner Reschedule returned without running (2)" and "only ids already handed out are removed (1)". The message then reads as what went wrong, and the number is only a pointer to the header. The same text appears in both PostUserEvent overloads, so I keep the two identical.

Other parts of the project may quote these invariant numbers too: the header file, tests, or notes for other platform pieces. A search for "invariant" near Application references is still needed before I trust that the renumbering is complete. The assert texts may also be matched somewhere, for example by a test that captures QK_ASSERT output. If so, that expectation has to change along with the new wording.

Behaviour does not change. RESCHEDULE_LOOP_GAP_NS, the quickIdle logic, the inReschedule check and the removed-id check all stay as they are. Existing tests of Reschedule and PostUserEvent should pass unchanged. The only thing a test could pin down is the new assertion text, if tests check assertion messages at all. Beyond that I will re-read the header to confirm that the numbers run 1 to 4 in order and that each code comment names the rule it sits next to.